When the X server or display goes away while the program runs, the main window just vanishes and the program quits with nothing in the log to say why. The exit should still go the usual way, but it should leave a log line giving the reason the display was lost.

The main window procedure now handles WM_DESTROY by posting the quit and nothing else. The window layer is being taught to notice when its display server ends or drops the connection. At that point it destroys every open window the way DestroyWindow would, so WM_DESTROY still reaches us. It also records why, and window_system_lost returns that reason, or null while the display is fine. So the shutdown path already works. A claimed WM_CLOSE cannot keep the window, because the lost display's windows are destroyed directly and never go through WM_CLOSE. What is missing is any trace of the cause.

The simplest place to report it is WM_DESTROY itself. I check window_system_lost there and, if it returns a reason, print "The window is gone with its display (%s), the program ends" through print_message before PostQuitMessage. An ordinary destroy stays silent. This needs basics/console_log.h included. The header comment should mention the behaviour too.

A test should fake the loss while a handler claims every WM_CLOSE. It should then check four things: the window is gone, WM_DESTROY arrived once, stop_main_loop is 1, and the log holds exactly that one line. Starting a new main window afterwards should fail with "CreateWindowEx failed".